Several test files each write small fixture files their own way. Some repeat a QFile open, write and close. Others keep a private helper, named write or put, that differs slightly from file to file. A few do not even check that the write completed. The tests should share one way to write a fixture file that reports success, so that a failed setup write fails the test at that spot instead of causing a confusing failure later. In the user-folders test, the two small cases for the user-dirs value and folder soundness can also be folded into one.

In the user-folders test, the case that reads XDG_CONFIG_HOME writes user-dirs.dirs by hand. It opens a QFile and checks the open with QVERIFY, but it never checks that write wrote every byte. Other tests do the same job in their own way. AppSettingsTest has a static write that uses QVERIFY internally. The update test has a namespaced write returning bool, and XdgAutostart has put, which also makes the parent folder. The D-Bus reveal test writes its bus config with an unchecked write as well.

I will use one shared helper, writeFile(path, bytes), which returns true only when the open succeeds and the full byte count is written. A bool return fits better than asserting inside the helper: a QVERIFY inside a helper function only returns from that helper, so the test carries on. Each caller wraps the call in QVERIFY, and the failure then reports at the line that matters. The helper does not make folders, so a caller that needs a folder still creates it itself. That is probably why the autostart test needs restructuring beyond a plain swap, and why the "link out" case in the update test reorders its steps. In the reveal test I keep the config path as a QString, because the dbus-daemon argument needs it after the QFile object is gone.

While I am here, the userDirValue and isSound slots are both tiny static-function checks. I will merge them into userDirValueAndIsSound, keeping the isSound explanation as a comment. Behaviour under test stays the same. What must hold is that every fixture write is checked, so a short or failed write stops the test where it happened.